The engine bench's A/V offset measurement is anchored on the wrong picture. Today the anchor is the first encoded frame the bench happens to observe. Its taps are attached to the session only after the bench has waited for the source's start time, so the stream can already be seconds in. The recorded file's first pts is then matched against a later picture, and the computed offset is off by that gap. The offset should count from the stream's real first picture. When the bench cannot guarantee that, it should not report a number, and it should say why.

Right now engineChild connects the manager and waits up to 10 s for the source's start time. Only after that does it create the RawTap and EncodedTap and attach them to the videoSplit and h264Split. On the encoded side, FlashWatch records firstEncodedMs_ from the first packet of at least 64 bytes, and only once knownStart_ is set. avOffsets then subtracts that value from rec.firstPts * 1000 as the guess for aligning the recording's clock with the graph's. If frames flowed while we were waiting, "first encoded" is really just the first one we saw. The guess shifts by however long the taps were missing, which can be seconds.

The anchor belongs on the raw side. The picture split sees frames before the encoder does. If the tap is on before any picture passes, the first timestamp it sees is truly the stream's first. So the RawTap moves up to right after connect(). I poll session->videoSplit() every millisecond, up to 10000 tries, and attach as soon as the split exists. In the raw callback, firstPictureMs_ is recorded before the knownStart_ check. The start time usually isn't known yet that early, and the stamp itself doesn't depend on it. The encoded-side first stamp goes away, and first_encoded_ms becomes first_picture_ms in both the child's JSON and avOffsets.

I can't always win the race. Pictures may already have gone out when the split appears. The glaze source counts picturesDelivered(), so I check it right after setOutput. If it is greater than zero, the tap counts as late; if there is no source, it does not. If the split never shows up within the loop, tapLate stays true as well. In the late case I leave first_picture_ms out of the JSON entirely rather than write a value that is quietly wrong. number() then returns NAN, and avOffsets returns no offsets. There is still a narrow window between setOutput and reading the counter, but a picture counted in it only marks the tap late, which errs the right way.

I considered simply keeping the existing order and subtracting the start time. That doesn't help, because the first-seen picture is still whichever frame arrived after the taps. Attaching early is the only thing that makes "first seen" mean "first".

The parent needs to know why an offset is missing. So the child always emits tap_late, and runEngine prints a line when it is true, next to the foreign-size camera note. The EncodedTap still goes on after the start time, because its latency math needs the origin, and its knownStart_ guard stays as it is. It is fine for the RawTap to feed gpuMs_ only after knownStart_, exactly as before. It just records the first stamp earlier now.

A test should pin down a few things. With the tap attached before any picture, first_picture_ms equals the stamp of the first frame and tap_late is false. When pictures were delivered before the attach, first_picture_ms is absent, tap_late is true, and avOffsets yields nothing. The reported offsets should also no longer shift with how long startTime took to appear. Whether picturesDelivered() counts exactly the pictures handed to the split still needs a look in the source code.